The test message capture helper has options nobody relies on anymore: a switch that keeps the per-context driver-quirk debug lines, and a way to search captured messages without consuming them. Tests now only read messages by taking them. The helper should be trimmed so quirk listings are always dropped and the unused query paths are gone.

Right now `MessageCapture::Sink` drops the debug line in which each new context lists a driver quirk (a debug-level message containing ": driver quirk "), but only when `keepQuirkListing` is false. `Contains` copies everything through `Peek` and searches it with `std::find`. Only tests that read the quirk listing would set the flag, and as far as I know no test reads it now. The shader test's link check can describe its messages with `Take` instead of `Peek`. So the flag, `Peek` and `Contains` are dead weight. `Peek` is a const method that locks the mutex, and that is the only reason the mutex is `mutable`.

I will make the quirk filter unconditional and update its comment. I will delete `Contains` along with the `<algorithm>` include it used. In the header I will remove `Peek`, `Contains` and the flag, and make the mutex non-mutable. Before deleting, I should grep for any remaining caller of `Peek`, `Contains` or `keepQuirkListing`, since the build will catch them anyway.

One edge case: filtering still happens before the lock, and it uses only the level and the text, so it needs no locking. The existing tests pin down the behaviour. A fresh capture should see no quirk lines, and `Take` should return exactly what was logged.